When `velkd-sim --check` succeeds, it prints nothing, so there is no sign of what it actually read. When a description has problems, it shows only the first one. That forces a slow fix-and-rerun loop on a broken file.

`--check` should list every problem on its own line, up to a sensible cap, followed by how many there were. On success it should print a one-line "ok" summary to stdout, with the source, the platform name and a count of each kind of object.

The simulator's exit codes should also match the client tool's, and both should be documented in `--help`.

Today main keeps its own exit constants: 1 for a bad description, 2 for a socket it cannot take and 3 for bad usage. The client keeps a different set for the same ideas, and only the client puts its set in its help text. Loading goes through one catch of std::exception that logs e.what() and returns kExitBadDescription. Under --check, a successful load just returns 0 with no output. The loader is being changed to read on after a problem and gather up to kMaxLoadProblems of them into a LoadError. That error carries problems() and a cut_short() flag, and main should use both.

I add a catch for velkd::LoadError ahead of the generic one. It logs each entry of problems() as its own "error:" line, so each line keeps its file:line:column prefix. Only under check_only does it add the tally, written as "N problem found" or "N problems found" with the plural handled. When cut_short() is set, the tally gets a note that the check stops after kMaxLoadProblems. I could log what() alone, since it already holds one line per problem. That would give no count, though, and no hint that the list was cut. A normal startup still fails on the same errors, just without the tally. Anything else that throws still falls through to the old catch.

The success summary goes to stdout with fwrite rather than through velkd::log. That lets a script capture it apart from the log, and the test reads it through popen. It uses platform->description(), d.source, d.names.name and the sizes of frus, sensors, indicators, components, associations and faults. I still need to confirm that Platform exposes description() and that Description has those members. A failed fflush turns the run into kExitBadDescription instead of a silent 0, as the client's new output check does. For the exit codes, I map the local constants onto velk::exit_code's failed, socket_busy and usage, and put velk::exit_code::table in the footer. I need to check the numbers in that shared table. If the socket or usage code changes value, scripts that test for the old numbers will break.

The tests should pin down several cases. The built-in platform must print the exact ok line, source "(built-in)" with its counts, and exit 0. A file with four distinct problems (an unknown platform key, an unknown sensor key, a duplicate logical number and a fault naming a missing object) must list all four, print "4 problems found" and exit 1. A file repeating 80 bad components must stop at "50 problems found (the check stops after 50)".